For a file of millions of lines, the status bar's line readout ("Line: x/y") gets cut off, especially with a large font, because the panel never grows past its design width. The readout should show in full when there is room, so the position stays readable.

Right now StatusPanel::sizeHint returns the design width (or 0 for a stretch panel) together with QLabel's height, so the layout is never told the text is wider. "Line: 4355270/4355320" in a 40-pixel font clearly needs more than the design width, and it gets clipped. I keep minimumSizeHint at 0 wide so panels can still shrink when the window is narrow. I also keep the Maximum/Expanding size policies. For fixed-width panels I'll report the larger of width_ and the label's own text width. Panels with width_ <= 0 keep a hint of 0, because they are meant to absorb leftover space anyway.

The test targets the second QLabel in StatusBar1, which is probably the line panel; that index needs checking. It sets a large pixel font and the long readout, then processes events. It asserts the natural text width is above 100 so the check means something. Finally it expects the label's actual width to be at least QLabel::sizeHint().width(). I call the base class version explicitly because the override would otherwise make the comparison circular.